The end-request test only checks a few ways of asking the program to quit from outside: the main window destroyed by another client, SIGTERM and SIGINT while flying, and SIGTERM at the start-up dialog. Several other real endings go untested. Closing the terminal (SIGHUP), another client destroying the cockpit window, the X connection being cut (as xkill does), and a refusal box being answered (a damaged archive, no OpenGL) should all close the sound device cleanly. The quit-like cases should exit with 0, and the connection cut and refusal cases with 1. Without this coverage, leaked or unfinished sound output can creep back unnoticed.

Today the test starts the program as a child on the test's X server, with OpenAL's wave driver writing to a WAV file that is only completed when the device closes. It waits for a shown window, asks the program to end in one of four ways, and expects exit code 0 and a closed WAV header. The window is found by a loose geometry test: something covering x 512 near the top and at least 1024 wide, or with bAny, the top shown window. That can find the main window but not the cockpit. The signal handling it exercises covers only SIGTERM and SIGINT.

The program side is growing. SIGHUP joins the end signals. The destroyed-window filter now closes the main form when a non-modal window such as the cockpit disappears, because the program cannot go on without it. Display handling is also being reworked. So the test should cover the cockpit window destroyed, SIGHUP, xkill on either window, and the refusal boxes. Those last two groups do not end like Escape. A lost connection and an answered refusal are failures, so they should give code 1, but the sound device must still close. Each case therefore carries its expected exit code and its own timeout, which stays at 20 seconds for every case for now.

Choosing a window precisely needs a firmer rule than "the one near the top". I'll replace the bool with a small enum of MainWindow, CockpitWindow and AnyWindow. Main and cockpit must both sit at x 0 with at least 1024 by 700. The main window must have y exactly 0 and the cockpit y exactly 20. That matches the program's layout, where the cockpit lies 20 pixels lower. The exact y values are brittle if a window manager moves things, but the test server has none. Loose bounds would risk picking the wrong one of two overlapping windows.

Cutting the connection reuses the destroy path but calls xcb_kill_client on the chosen window instead of xcb_destroy_window. Either way I flush afterwards. SIGHUP just extends the signal choice. For the refusal boxes I answer the box with SIGTERM on AnyWindow, since the box is the only window up.

The two refusal starts need setup that StartProgram cannot do yet. It gains an optional extra environment entry, pushed before the count of its own entries so it is not shadowed by the inherited environment. It also gains an optional program path, defaulting to bench_loop or crv44 as before. The no-OpenGL case passes CRV44_EGL_PATH=none, which the program probably reads to find EGL. The damaged archive needs its own folder. I copy bench_loop there as crv44 so it presses Start itself, symlink the built data/jsbsim so the flight model still loads, and write a crv44.bin that holds only its first bytes, "KX". Copying rather than symlinking the binary matters if the program finds its data beside its own resolved path. That is worth confirming, but a copy is safe either way.

What the test pins down for every case is this: the program ends within the timeout, exits normally rather than by a signal, returns the case's code (0 for asked-to-quit, 1 for connection cut or refusal), and leaves a WAV whose RIFF size matches the file length. A case still running is killed and reported with its own timeout in the message. The test is renamed to say that every outside end, or end by a refusal, closes the sound device.